The curve crossing search misses or misplaces crossings in several cases. A single cubic segment that loops over itself never reports its own crossing. Where a handle sits on its anchor, the crossing's parameter stops just short of 0 or 1, so it is not treated as lying at that anchor. Two pieces that touch at a tangency, or beside a joint, can meet twice, and the second meeting can be pruned away. The search should report every crossing once, place end crossings exactly at the end, and still always terminate.

Today `_search` rejects boxes that do not meet, then returns early when both pieces are small (side at most 1) and both boxes hold `_found.back().at`. Pieces that are not small are halved. Small ones are reduced to their chords, intersected, refined by Newton and passed to `_add`. In `find`, two lines push their exact `s`, `u` and point unchanged.

The early return is the main weakness. It looks only at the last crossing found, and only by box containment. An earlier crossing inside the same pieces is never recognised. And pieces that contain a crossing but could meet again nearby, at a tangency or next to a joint, are dropped, or reduced to one chord that can give only one answer. The end problem is different: when a curve's derivative vanishes at an end, Newton's steps shrink and stop short in t, even though the point is already on the anchor in the plane.

I replace the early return with `_held`. It scans every found crossing whose `s` and `u` lie inside the two pieces' parameter ranges. For each one, `_atMostOnce` asks whether the pieces could meet again. It builds each piece's cone of tangent directions from its derivative control points, skipping zero handles and giving up when the cone is not narrower than a half turn. A second meeting would have to leave the crossing along a direction both cones allow, reversed on a piece where it comes earlier. If no direction is shared, the pieces are pruned. If they may meet again, they are halved until both sides are at most `max(2*kMinSide, 4*_eps)`. Halving in every case would cost too much, and raising the small threshold would not help tangencies. The halving moves into `_split` so it can also run right after a new crossing makes the pieces held. `_split` takes `Box`, so `Box` has to leave the anonymous namespace and become a nested type of `CurveCrossings`.

`_snap` moves `s` or `u` to 0 or 1 when the evaluated point lies within `_eps` of that curve's start or end. It runs in `_add` and in the line-line branch of `find`. There the point is re-evaluated when `s` moved, and otherwise the exact intersection is kept. Near a very short curve both ends could qualify. The start is tested first, which is acceptable at that scale.

For self-crossings I add a static loop search. It writes the cubic in power form. The condition c(s) = c(u) with s ≠ u becomes two equations in the sum and product of s and u, and they are linear in the product. I return nothing for lines, non-finite input, a zero determinant or a non-positive discriminant. Roots outside -0.01 to 1.01 are rejected, as is a failed refine or a result where `u` is not greater than `s`. A loop whose middle lies within `_eps` of its crossing point counts as a cusp, not a crossing. The caller has to keep both hits of a loop: its duplicate filter must treat two hits on one segment as distinct when the curve's midpoint between their parameters is a unit away. The old anchor tolerance on the caller side probably becomes unnecessary, but that still needs a look.

Tests should pin down several things. A looping segment reports one crossing with `s < u`. A tiny loop counts as a cusp and reports nothing. A handle on its anchor puts `s` or `u` at exactly 0 or 1. A tangent pair, or a pair meeting beside a joint, reports both meetings without duplicates. Paths that cross themselves, like the bow tie and the fish, list their crossing on both segments. A high-precision reference comparison over many random curves would probably catch crossings that are lost or invented, and show that the search always ends.